Harvesting runs ask a site for one ad right after another, and some sites start refusing or rate-limiting the program partway through a run. Users have no way to slow it down. They need a pause between ads, in milliseconds, that they can set in the settings dialog ("Delay between ads (ms):"). The value must be kept in the settings file with everything else. Settings files already on disk have to keep loading, with no delay. An older release of the program must still read a newer file without losing any of its existing settings.

Today the settings file is ten CRLF-terminated lines, each a key wrapped in `<%%key%%>` / `<%%/key%%>` markers. SaveSettings writes them in a fixed order, ending with eExportFolder. The loader walks a TextCursor through the file with ExtractBetween, taking the keys in that same order. The flags go through ParseSettingsFlag, and an empty folder falls back to GetMyDocumentsFolder. No value anywhere governs pacing, so the harvest has nothing to read a delay from.

I'll add a millisecond delay to AppSettings, defaulting to 0, and store it as an eleventh line, eDelayBetweenAds, written after the folder. I could slot it in next to the proxy fields, since it also concerns the connection, but appending keeps the first ten lines byte-for-byte what they are now. A reader that stops after the folder then never reaches the new line. The loader keeps its strict in-order reading rather than becoming a key lookup. A consequence is that a delay line placed before the folder is passed over and reads as 0. That matches how every other key behaves, and I'll pin it down in a test so nobody mistakes it for an oversight.

Parsing gets its own function, ParseDelayMs, so the dialog and the tests can share the rule. The rule is strict: optional surrounding whitespace, then plain decimal digits, accepted only within 0 to 600000. Anything else gives 0: a sign ("+5", "-5"), exponent notation, a unit suffix like "12ms", an empty value, letters, 600001, or a number too large for an int. Falling back to 0 means a damaged or hand-edited line behaves like an old file instead of stalling the harvest. The upper bound should probably live in one constant, kMaxDelayBetweenAdsMs, that the dialog's spin box also uses as its maximum.

Other parts still need work. The settings dialog needs a labelled spin box on the Connection tab, buddied to its label and editable whatever the proxy choice. Cancel must leave the stored value alone, and Save must write it back. The tab layout has to fit the new row without controls overlapping. The harvest loop has to actually wait between ads. I'll check that it can be stopped during the wait and doesn't block the UI.

Compatibility is the part I most want tested rather than assumed. In the test file I'll keep a copy of the ten-line reading routine as a reference for what an older program does. An eleven-line file saved by the new code must give that reader the same ten fields it gets from the same file cut after line ten. The reverse case matters too: an older program rewriting the file drops the eleventh line, so reloading here brings the delay back to 0 with the other fields intact. A plain ten-line file must load with delay 0.

The existing byte-for-byte save test becomes an eleven-line test that expects the exact new last line. The round-trip test gains the delay, alternating 750 and 0, and checks it comes back. A table of raw values drives both a full Load and ParseDelayMs directly so the two cannot drift apart. Finally, one case writes the delay line ahead of the folder and expects 0, to pin the in-order reading.